Serial USB adapters found on Linux get a display name with a hard-coded "USB Serial Port" fallback and a " (ttyUSB0)" suffix baked in at enumeration. Callers can't tell the raw USB product string from the tty name. Without a product string, the caller's own device table should supply the name instead of that generic text.

Right now ListSerial fills FriendlyName from the USB parents. If that is empty it writes "USB Serial Port", then appends " (" + name + ")". So the struct field mixes two facts, and the caller in FindUSBDevicesByGUID just copies it into FrendlyName. The fallback is chosen in the low-level scan. That is the wrong layer: the caller has DeviceRIRuName(), which probably gives a better name for a known device.

I'll split the data. FriendlyName holds only the product string and may be empty. A new PortName field holds the tty's name, and it stays empty for non-serial devices. The caller then builds the display name, using the product string or DeviceRIRuName() plus " (port)", and only when PortName is set, so usbmisc and usb entries keep their plain product string. The header comments on the struct and file need updating to match. Any other users of TUSBDeviceInfo that relied on the suffix still need a look. A test should cover three cases: a serial adapter with a product string, one without, and a printer whose name stays unchanged.